Today, changing the selection of a topic, or moving the mouse so that a different topic becomes hot, throws away the whole viewer buffer and repaints the map in full. On large maps this makes clicking through topics and hovering feel sluggish, even though only a frame or highlight around one or two topics actually changes. I want such changes to repaint just the affected topics. The result must be pixel-for-pixel what a full repaint would give, including after a scroll. A selection that involves anything other than topics, such as a line, can still repaint everything.

Right now `SelectionChanged` calls `InvalidateBuffer()` unconditionally, and `UpdateHover` does the same whenever the hot topic changes. The scroll window already reuses the old picture when the view only shifts: it moves the image and paints the uncovered strips. But any selection or hover change marks the buffer stale, so the next `RefreshBuffer` paints the whole viewport. For topics this is wasteful. A topic shows it is selected only by the frame around it, and it shows it is hot only by a highlight that reaches a few units beyond its shape.

My plan is to let the window collect dirty rectangles next to the existing stale flag. `InvalidateDrawingRect` records a pixel rectangle unless the buffer is already stale. Past a small cap it falls back to a full invalidation. Refresh then repaints those rectangles, merging nearby ones so that few paint passes are needed. The viewer gets `InvalidateMapArea`, which turns a map rectangle into whole pixels with a margin for antialiasing and the 2-pixel frame. If the scaled coordinates are not finite, it invalidates everything. `TopicPaintArea` covers what a topic's drawing can touch: its bounds, its attached elements, the collapse indicator, the numbering label, and a margin for the hot highlight and the frame.

For selection I need to know what the buffer currently shows. I could compare against the model's previous selection, but elements may be gone or moved by the time the selection changes. So I keep `m_paintedSelection`, a list of each painted element, whether it was a topic, and the area it covered at paint time. On a change, if everything old and new is a topic and the buffer is not stale, I invalidate the areas of marks that left the selection and the paint areas of newly selected topics. Otherwise I fall back to a full invalidation, because non-topic elements such as lines are drawn selected by the painter itself. Hover works the same way: I store `m_hotArea` when a topic becomes hot, and I invalidate the old area and the new one.

The status accessor has to change too. `LastRefreshWasShift` no longer describes things, because a refresh can reuse the picture without shifting at all. I rename it `LastRefreshWasPartial`, update the existing tests and the pan benchmark, and reword the comment on `AllowBufferShift`. One ordering edge case matters: a repaint after a selection change followed by a scroll. The dirty rectangles are in drawing coordinates and must land where the content actually moved. The refresh code must account for the shift when repainting them, which still needs a careful look.

The tests should pin down equality with a full repaint. A helper asserts that the buffer is not stale but is invalid, refreshes with reuse allowed, and expects a partial refresh. It then repaints in full with `AllowBufferShift` off and compares the two. No pixel may differ by more than the tolerance of 8, fewer than 100 pixels may differ at all, and the new picture must differ from the one before the change, so nothing is skipped.

I apply the helper to a sequence of selection changes: selecting a topic, replacing it, toggling another into the selection, and clearing it. The test also checks that the selection event fires four times. I apply it to hovering two topics and then empty space, and to selecting a topic followed by a scroll. A separate test checks that selecting a parent relation still makes the buffer stale.